When LocalData/ is moved into Upload/ and linked back, MediaCenter::IsPlayerFolderPlace rejects a player's folder that is still a valid place for it. Such a layout is legitimate on a device and should be accepted the same as the other moved-folder layouts.

For each other folder, IsPlayerFolderPlace computes how far the place lies below it. It rejects the place when that count is 0, or when the other folder lies at or below the place. It also rejects when the place is strictly inside the other folder, unless the place sits directly in the local-data root and that root lies at or under the other folder. The first test is probably the fault. PartsBelowPlace seems not to be symmetric once links are resolved. With LocalData/ linked into Upload/, measuring the place against Upload/ can probably come out as 0 even though Upload/ does not sit at or below the place. So a correct folder is rejected as "is it".

I will drop the place-to-other zero test and rely on the other-to-place check for "is it, or holds it". I will compute the place-inside-other count only for the strictly-inside branch. The local-data exemption stays as it is. The device test fixture needs a case that moves LocalData/ into Upload/ instead of onto another disk. That case should run through every player-folder case, so the in-place player is accepted while a folder that really holds or equals another is still refused.